When timed collection runs, the main window's status bar reports a failed controller only as "N号失败", with no reason. The reason might be no answer, a wrong address byte or a stream that stopped midway. An answer that stops partway is lumped in with total failures, even though the records read before the break are kept. Operators need the reason for each failure, and need broken-off collections reported apart from total failures.

Today DoorOutcome::Failed covers no answer, a wrong address byte, and late or missing records. DoorResult carries the address, the outcome, the CollectEnd, the collected and mended counts, and the import outcome. summary() turns a failure into just "N号失败". When the answer stops, the whole records before it are read, spooled and imported, so calling that "Failed" is misleading. I'll add a BrokeOff outcome for that case. The form in FrmZDCJ should treat it like Stored: it shows the count, prefixes "数据输出故障!" and still says "已经存入". The switch there needs the new case.

To give the reason, DoorResult gains the OpenStatus of the port and the number of records the controller announced. That way the text can compare announced with collected. A new outcomeText() renders one controller, for example "3号失败(没有应答)". summary() takes a separator so the form can build both the one-line status and a multi-line details text joined by "\n". Tests should pin the exact summary strings, such as "1号失败(应答的地址不对)". They should also cover stopped answers that keep their records, and a readable outcome for every kind.